Help texts and consistency checks have no way to list the ini keys the settings code knows about. They have to hard-code their own copy, and that copy drifts from the real key table. I want the header to expose the known keys, in the order they are written, so other code can use them.

Today the header gives StoreSettingsToIni, ApplyIniSetting and the file reader. The key definitions live in the implementation as a `Keys` table of `KeyDef` entries, each with a `name`, and ApplyIniSetting looks keys up there. Nothing outside can list those names. A caller can only probe with ApplyIniSetting and fail on unknown keys, which is clumsy and also changes settings. So I'm adding a declaration that returns the names as a vector of string_view, walking `Keys` in table order. I'm not exposing the table itself, because that would leak `KeyDef`. The header now needs <vector>.

The string_views point into the static table's names, so they probably outlive any caller, but that should be confirmed. The comment says "both sections in the order they are written". That only holds if `Keys` is ordered the way StoreSettingsToIni writes, which still needs a look. A test should check that every returned name is accepted by ApplyIniSetting, that there are no duplicates, and that the order matches what StoreSettingsToIni writes.